If a paste fails partway because the transfer throws an exception, the failure escapes the background worker thread instead of reaching the user. The paste should stop cleanly and report a readable error naming the target folder and the reason, like any other transfer error.

In PasteJob::start, the work lambda sets up a conflict callback and then returns transfer.run(sources) directly. Whatever run throws, whether a filesystem error or a bad_alloc, propagates out of the lambda running on a pool thread. I don't yet know how kv::BackgroundJob handles an escaping exception, but the safest rule is that nothing leaves the worker. Converting the failure into a TransferReport keeps the existing result path. The UI already shows report errors, so it needs no new channel.

I catch std::exception around run, build an empty TransferReport, and append a message to errors. The message quotes the target and carries e.what(), decoded with fromLocal8Bit because what() is in the local encoding. Any progress from before the throw is lost, since the report starts empty. Non-std exceptions still pass through. A test should make run throw and check that exactly one error holds both the target and the what() text.